Entries in the ribbon's drop-down and split button menus, and in the application menu, never show their tooltips when hovered. A disabled entry should be able to tell the user why it cannot be used yet. These menus need to display their entries' tooltips.

TRibbonButton creates a plain QMenu for the Split and DropDown kinds and attaches it with setMenu. QMenu hides action tooltips unless told otherwise, so any tooltip set on a menu entry, such as one explaining why it is disabled, never appears. The fix is to call setToolTipsVisible(true) on fMenu right where it is constructed. Doing it there, rather than asking each caller to set it after fetching Menu(), covers every button menu in one place. I will add a short comment saying why. The application menu is a separate menu and probably needs the same setting wherever the bar creates it. That still needs a look.

In the existing buildsPagesGroupsAndControls test, I will pin down both cases. The menu of the split button "keepOne" must report toolTipsVisible(), and so must ApplicationMenu(). This keeps a later refactor of either menu from quietly dropping the setting.